A picture name stored in a house file can point outside the Images folder, and the program then opens whatever file that name leads to. This matters most for houses received from someone else. Only files inside the Images folder should ever be read. A name that leads elsewhere should show as a missing picture, and the message should give the reason.

Today `ImageCache::acquire` returns a held entry if `find` has one. Otherwise it builds a `CachedImage` from `pathOf(fileName)` and calls `load(m_maxSize)` on it, so any name, including one that climbs out of `m_folder`, is opened. On failure it shows the "Wrong image file" warning and a notice of the name, "Invalid image", then the name again. I want the name checked against the folder first, through the shared `locatePicture` helper, which returns a `PictureLocation` with a `problem` text. If the problem is not empty, `load` must not run at all; the short-circuit in the condition ensures that. The notice then carries the problem text in place of "Invalid image", so the user learns why. Names that pass still load exactly as before, and decode failures keep the old wording.

The same rule has to hold wherever picture files are read. That includes the picture-check tool (it should report "missing: " plus the reason), thumbnail building, and the typed preview in the image dialog, which should stay silent while a name is only half typed. Tests should pin down three things. A name like "../x.png" makes `acquire` return nullptr, shows the reason, and adds nothing to `m_entries`. A valid name still loads. A corrupt file inside the folder still reports "Invalid image".